`FormatSecondsLabel` should return a proper label for any double. Today, very large second counts are probably not handled, and NaN or infinity may produce nonsense. The wanted behaviour is that huge values keep the usual clock fields, with the hours field made as long as it needs to be. NaN should read "Nan" and negative infinity "-Inf", in the same spelling the numeric text code uses. This matters because a time axis given hostile data should still label sensibly.

`FormatSecondsLabel` probably splits the value into hours, minutes, seconds and milliseconds by converting to an integer type. Once the hours pass what that type can hold, the conversion is undefined. NaN and infinities fall into the same trap, and nothing checks for them first. I could cap the value, but then a label would lie about its magnitude. So I will keep the hours as a double and print every one of its digits, working out the smaller fields with floating remainders. Non-finite values return early as "Nan", "Inf" or "-Inf", matching what the numeric text tests expect elsewhere.

The tests need to pin this down carefully. 3.6e15 + 61 is still exact in a double, so its label can be checked in full: " 1000000000000:01:01.000". For 1e45 the low digits carry no meaning, so I only check the shape. That is one sign column, 42 hour digits and ten characters of ":mm:ss.zzz", with the separators at positions 43, 46 and 49. The negative maximum double must give 305 hour digits. A huge negative value must keep its leading "-". NaN must give "Nan" and negative infinity "-Inf". The test file needs <limits> for these constants.